Imports are about to refuse files whose rows the store cannot serve, such as features with a single value. The test for an import too large for the index fills it with exactly such rows. It would then pass for the wrong reason. Its filler should be valid samples, wrong only in their number.

Today the test ImportTooLargeForTheIndexIsRefusedBeforeTheFileIsReplaced exports the trained data. It then appends 55000 rows with code 'filler' and the feature '0.1,', and expects ImportData to return QX_ERR_DATA_FILE with the live file unchanged. Once import checks each live row's feature (value count, unit length, finite values), '0.1,' is refused on its own. The test would stay green even if the size limit were broken, so it would stop pinning what its name says.

I could write a literal 160-value unit feature into the SQL, as the other test file does with its alternating-sign helper. It is simpler to copy the feature of row id 1 through a join with the recursive counter. That row was made by the model, so it has the right shape by construction, and the only fault left is the row count. The assertions stay as they are: the error code, importing being cleared, and the file bytes matching what was there before.